The Huffman and LZW decoders each check on their own that the encoded data ends cleanly: the last code finishes in the final byte, the rest of that byte is zero, and no extra bytes follow. The two checks are written separately and differ slightly. Both decoders should apply one shared end-of-stream rule, so that damaged or padded input is rejected the same way by each.

Right now huffmanDecode keeps its own usedBits counter beside the BitReader, adding each code length after skip. At the end it rejects the input if usedBits exceeds payloadBits or leaves 8 or more spare bits, then peeks the remaining pad bits and requires them to be zero. lzwDecode does almost the same with totalBits and usedBits, but it has no explicit used-greater-than-total test and reads the pad with get. This is bookkeeping the reader already does: bitsUsed tracks consumption, and it counts zeros_ fed in past the end, so it can show a code that overran. I'll give BitReader a method that compares bitsUsed with the bit length of its buffer and reads the leftover bits, then call it from both decoders.

The edge cases are: pad of zero is accepted, 8 or more spare bits (a trailing byte) is rejected, consumption past the end is rejected, and any nonzero pad bit is rejected. I still need to check whether usedBits and totalBits in lzwDecode feed other logic before I remove them. Tests should cover an exact fit, an appended zero byte, a set padding bit, and a truncated stream, for both decoders.